Stretch types in the skin descriptions are still plain ints: the stFull/stHorz/stVert constants, and fields that are read with EnumInt. Any integer fits in them, and tests compare against bare numbers such as 2. The stretch-type fields of the form info, the popup and hint windows, and the controls should carry the strongly typed stretch type that drawing already uses. Reading the text form must stay unchanged.

Today the form info's StretchType and MDIBGStretchType are ints that default to stFull. FormInfoFields, the EdgeStretch helper and the control Fields functions read stretch types through EnumInt with kStretchTypeWords. Once the anonymous stFull/stHorz/stVert enum goes away and the members become TqzStretchType, the EnumInt calls no longer fit. The typed Enum overload of TqzDataFields should bind them instead, using the same word table, so the default and the word mapping stay as they are. kStretchTypeWords keeps its fallback of sthorz for an unknown word and stfull for a missing key. It now spells these as int casts of TqzStretchType, so the enum values have to line up with the word order in kStretchNames.

I could keep int members and cast at each draw site. That would scatter casts everywhere and leave the bad range open. Other places have to follow: SectionGeometry casts the result of r.Enum, CreateSkinImage takes TqzStretchType, and the resize-mode constants become TqzResizeMode. Tests should pin that "stvert" reads back as TqzStretchType::Vert, for the main form info and for a button. A missing key should probably also be checked to give Full.